While a line is up, the check that it is still connected runs on every turn of the event pump, and some loops turn the pump far more often than that check needs. The check should run at a bounded rate. A dropped line must still reach the operation running the pump, exactly once, and hanging up afterwards must still be logged. The tests must keep covering this without becoming timing-fragile.

Today, once a call connects, `WatchLine` installs a message pump that calls the outer pump and then `PumpEvents` on every run. I am going to make it look at the line only when a fixed interval has passed since the last look. That breaks `ErrorAfterConnectingReachesTheOperationRunningThePump`. The test calls `ProcessMessages` once and expects the scripted `reRemoteDisconnection` to be raised as an `ERASError` from that single call. It then calls it once more and expects no throw. With the interval in place, a single call can land inside the quiet window and never reach `PumpEvents`. The first expectation would then fail for the wrong reason, and the "no second report" check would pass without proving anything.

I could give the test a hook to switch off the interval or inject a clock, but that puts test-only knobs into `TagRas`. A fixed sleep sized to the interval would tie the test to the constant. Instead I'll write a small local helper that behaves like a long operation. It runs `ProcessMessages` up to 30 times with 10 ms sleeps between calls (this needs `<thread>`). It returns the code of the first `ERASError`, or 0 if none is raised. The test should then pin down three things: after dialing, the pump raises nothing; after the scripted drop, it yields `reRemoteDisconnection`; after a second scripted drop, the whole window yields 0, so the drop is reported once. After that, `HangUp` still leaves "Disconnected" as the last event, and the outer pump keeps being chained.